The idle benchmark's chat case opens a chat with a buddy who is never online, so it does not measure a real conversation. The benchmark needs a second seeded account, signed in as a buddy of the owner, so that the owner and that buddy each see the other online during the measurement.

Today SignInAndSettle always signs in as "owner" with "1234" and waits for "owner@tevrik.example". The seed from AccountSeed gives the owner buddies, but none of them list the owner back, and nobody ever signs in as one of them. So the buddy the chat benchmark taps is offline. To get a live peer, I am giving the helper optional id and password parameters. They default to the owner's, so existing callers keep working. The wait uses id plus "@tevrik.example". In the seed, buddy0 gets the owner as its own buddy, so presence goes both ways. I considered a separate sign-in helper, but that would duplicate the settle logic. Adding parameters is smaller.

The header comment has to describe buddy0 and its password "x", and explain that the id is given without its domain. The benchmark signs buddy0 in headless before its loop and skips with the reason if that sign-in fails. Its existing skip message should also include client.State(), which makes failures readable. A check should confirm that buddy0 signs in and that the owner's chat page opens.